Our test helpers for closing a socket with a reset and for reading a socket's local or peer port are split. One copy lives in the dialog test utilities and another in the network test header. Dialog tests, port-panel tests and network tests should all use one shared set of socket test helpers, so the duplicates can go.

The shared testsupport code already has closeFd, which closes the descriptor and sets it to -1. The network test header has an inline abortFd that sets SO_LINGER to {1, 0} and then calls closeFd. The dialog tests use dlgtest::resetClose and dlgtest::portOf for the same jobs. I'll put resetClose and portOf into testsupport next to closeFd and declare them in its header. resetClose applies the linger only when fd >= 0, so it is harmless on a slot already closed, such as the -1 entries StatusDlgTest tears down. It then goes through closeFd as before. portOf picks getsockname, or getpeername when peer is set, and reads the port from either a sockaddr_in6 or a sockaddr_in. It returns 0 when the call fails.

After that I remove abortFd. Each fault, repeater and AsyncSocket test, plus the status and port dialog tests, switches to testsupport::resetClose and testsupport::portOf. The dialog tests also need their includes changed to Loopback.h and Modal.h. Probably the old dlgtest copies can go too, but I still need to look at that. The existing tests already pin the behaviour: a peer that gets reset sees an error or a close, and the port columns in the status table match.